Two INQUIRY failure checks in the simulated-disk tests sit in the wrong test. One asks for a page without EVPD set, the other asks for an unknown page. They live in the "other commands, bad arguments" test as a loop with a bare return-value check. They belong with the other INQUIRY cases in the table-driven test, so that every INQUIRY expectation is read and maintained in one place.

Right now InquiryAnswersAreCutToTheLengthsAndFailWhereTheEntrySays walks a table of cases. Each case gives a device, a CDB, an allocation length, an expected answer (or nullptr) and an expected return, such as -1 for failure or 24 for a length. OtherCommandsBadArgumentsAndNamesOutsideTheCatalogFail separately builds two six-byte CDBs, pageWithoutEvpd (0x12 0x00 0x80 …) and unknownPage (0x12 0x01 0xB0 …). It loops over them and only checks that sendCommand returns -1 on whatever device `s` is there. These are INQUIRY semantics, not bad-argument or catalog cases, so they fit the table better. As table rows they also get whatever extra checks the loop body applies to each case, which is probably more than a return value.

I add two rows on /dev/xivd1 with 4096 as the length, nullptr as the answer and -1 as the result. Each gets a short comment saying why it fails. Then I delete the ad-hoc loop and its two arrays from the other test, leaving its remaining standard-INQUIRY argument checks as they are. I still need to confirm that /dev/xivd1 is a catalog device with a valid answer. Otherwise the rows would fail for the wrong reason and prove nothing about EVPD handling. I also need to confirm that the table's CDB field accepts a braced six-byte initializer like kStandard does.